Every refresh of the line figures walks the whole plan. For each figure it tries source after source until one answers, so a router that keeps its figures in a later source, or lacks some of them, is asked the same dead objects on every poll. Once a read has shown which source gives each figure, later refreshes should ask only that source and skip figures that nothing gave. A read that gave nothing at all, such as an unanswered poll, must not shrink the plan. Logs, exports and the Debug page also need each figure's name as a word.

Today ReadLine loops over each FigurePlan's sources and stops at the first one whose OIDs decode to a value, storing it in LineFigures::values. It does not record which source won. Without that, a caller cannot build a smaller plan, so every refresh repeats the full fallback chain. So I add a per-figure source index to LineFigures, filled with -1 before reading. Inside the loop I switch from a range-for to an index so I can store s when a value lands. The header declares the array with value-initialization, which makes it zeros, so the fill(-1) in ReadLine is what makes "none" mean -1.

NarrowPlan then builds a plan from the first read. Each figure keeps only the source that gave it, and figures with -1 are dropped. Another option is to filter OIDs inside ReadLine itself, but that ties caching into the reader. A pure function from plan and read to plan is easier to test, and the caller decides when to re-plan after discovery. The important edge case is a read where every value is empty, which is probably an unanswered router. Narrowing on that would drop every figure for good, so in that case the original plan comes back unchanged. I also bounds-check the stored index against f.sources.size(), in case someone passes a read from a different plan.

Separately, LineFigureName maps each enumerator to a word through a static array sized LineFigureCount. It must list names in exactly the enum's order, from DownRate through UpUncorrectedBlocks. The callers that refresh the line need a look, so they keep the narrowed plan and reset it after a new discovery.

Tests should pin down several things. A figure served by its second source narrows to that single source. A figure nothing gave is absent from the narrowed plan. A read with no values returns the plan unchanged. The source index stays -1 for unread figures. Each LineFigureName entry matches its enumerator, at least the first and last.